In the weapon-choice ordering window, the cost labels beside the category list do not line up with the list rows they price. A reader can easily match a cost to the wrong category. Each cost should sit level with its own row.

SkillCost fills lstCategorie from the cost and category recordsets and then selects row 0. The labCost labels keep whatever fixed positions the form gave them. The list's row height depends on the font and style, so the labels drift away from the rows they describe. The better fix is to place each label from the list's actual row geometry rather than keep tuning fixed offsets. I will force a layout with doItemsLayout, take the list's y plus its viewport's y as the top, and for each row k use visualItemRect to set the label's y and height. The label keeps its x and width. I will call this at the end of SkillCost, inside the try block.

The loop stops at seven labels or at the list's count, whichever is lower, so a short list leaves the extra labels where they are. It also never reads past labCost. Rows scrolled out of view are not handled. I declare the helper as private in the header. The window-fitting test that builds frmWeaponChoises after SkillCost should confirm that every visible direct child stays inside the window. A check that label k's y equals the top of row k would pin the alignment itself.